The magenta used for the "Your turn" markers is declared separately in more than one board's source file, as a private constant in each. The same colour should come from one shared place, so every board's turn marker stays identical and a future tweak needs only one edit.

Right now RingBoard's anonymous namespace declares its own markerColour as 0xFF00FF, and designStatus passes it to dress for each player's "Your turn" label. TetrahedronBoard has an identical private constant used for blueTurnMarker and redTurnMarker. That duplicate is the problem: nothing ties the two values together, so one could drift without anyone noticing. The other colours in this file, such as plates and countBack, already come from shell::palette, so the marker colour belongs there too, as palette::markerMagenta with the same value.

I'll drop the local constant here and in the tetrahedron board and reference the palette entry instead. The other local constants, like lastMoveColour and hintColour, seem specific to this board, so I'm leaving them alone. The palette header needs the new entry, and I should search for any other board that declares the same magenta. The rendered colour must not change, so a check should confirm that markerMagenta equals 0xFF00FF.